The one-line diagnostics form ("SOURCE:LINE:COLUMN: error: MESSAGE", used by editors and build tools) is produced by reading the finished, human-readable report back in. It looks for the line and column headings and skips the quoted source line. This breaks whenever the user's line or a message happens to look like part of that layout. Reporters should instead get a fault's parts (title, line, line text, column, message, optional second message) directly. Both the readable report and the one-line form should come from those parts, and the readable report should look exactly as it does today.

Right now the error reporting code assembles `ctx.errorText` by prepending pieces: the message lines, the column heading, and then the line heading with the user's line in angle brackets. It hands `(title, text)` to `ctx.reporter`. `GnuReport` then takes that text apart again. It splits it into lines and uses `HeadingNumber` to match `kMsgLineHeading` and `kMsgColumnHeading` and pull out their digits. It drops every part starting with '<' that comes after a line heading and before any column heading or message, and joins whatever is left with spaces. That is a round trip through a format meant for people. The user's line may hold any byte, so it can contain text shaped like a heading or a line break that SplitLines splits on, and the parser's guesses about which part is the message go wrong. The data already exists as separate values at the point the report is built. It is only thrown away.

I could make the parser stricter. The cleaner fix is to stop parsing altogether. The reporter will receive a `Fault` carrying the title, line, lineText, column, message and an optional second message. `ReportText` renders the readable form from it: the line heading, CR LF, "    <lineText>", then the column heading if column is not 0, then "    " message, then "    " second if present. `GnuReport` builds "source:line", appends ":column" only when column is non-zero, and joins message and second with a space.

The shortening of very long lines, with the cut mark, moves into setting `lineText`, so `ReportText` shows the shortened text. Column 0 now means "no column", which is how `ReportErrorInLine` already behaves. One difference is that the old `GnuReport` left out the line when no heading was found, while the new one always writes it. I need to check that every path that reports fills in a line.

Every reporter has to switch to the new signature and call `ReportText` or `GnuReport` itself. That covers the CLI's `main` (both the gnu and readable branches), the Qt wizard's message box, the fuzzer, and the other tool that captures report text. The declarations in the report-forms header change to match.

Tests should check that `ReportText` output is byte-for-byte what the prepend chain used to produce, with and without a column and with and without a second message. They should also cover `GnuReport` with a column of 0, and with a line text that begins with '<' or contains something shaped like "第3行目". Both cases must no longer affect the one-line form, and the fuzzer's check that the gnu form is a single line starting with the source name should keep passing.